The three control-look colour schemes (blue, olive green, silver) are defined twice, once for the GTK backend and once for Win32, with identical colour tables and lookups. This risks the two drifting apart. The looks should be defined once and shared by both toolkits.

Today this GTK styles header declares its own ControlLook struct (scheme, frame, button_border, face_top, face_bottom, hot) and a control_look(scheme) lookup inside tv::ui::gtk. Its source file holds a three-entry kLooks table and a linear search that returns nullptr for unknown schemes. The Win32 painting code repeats the same struct, the same colour values and the same loop inside tv::ui::win32. Nothing about the looks depends on the toolkit, so keeping two copies only invites one to be edited without the other.

I'll move the struct and lookup into a shared header under ui and include it here, deleting the GTK declaration and definition. Win32 does the same, and Win32Ui::set_control_look calls ui::control_look. The win32 forward declaration of ControlLook becomes an include. Callers in the gtk namespace that use the unqualified name need no change, since lookup finds the shared type in the enclosing ui namespace. A test should pin the three schemes' colours and check that 0, 4 and negative numbers give nullptr.